Today the command line's --recording analyses every frame and the whole picture. The calibration has to be typed as a pixel size in µm and a frame interval in seconds. A microscope, though, records frames per second and pixels per µm, and a student often wants only one stretch of frames or one region of the field. What is wanted is to accept the calibration either way round, and to analyse just a chosen range of frames and a rectangle. Positions should still be reported in whole-frame coordinates, and the summary and the JSON should say which part was used. A bad or conflicting setting, such as a frame past the end, a region outside the frame, or both a rate and an interval, should be refused with exit 2 and a clear Russian message.

The end-to-end test of the command line now covers rendering, analysing a TIFF stack and a video, drift, and the refusals. It always runs --recording over the whole file with --pixel-size and --frame-interval. The options for a partial analysis and for an inverted calibration are coming in. The parsing tests show --fps, --pixels-per-um, --first-frame, --last-frame and --roi, read through the locating texts into a RecordingPart. So this file has to pin down how they behave when a student runs the program. The parse-level tests alone cannot show that.

I want one scenario that uses everything together. It takes frames 30 to 89 and the region 40,50,120,100 of the synthetic beads.tif. The rate is written "20,0" and pixels per µm is 5, under ru_RU.UTF-8, so the decimal comma is accepted. In the JSON I expect 60 frames, first_frame 30, last_frame 89, roi as the array [40,50,120,100], pixel_size_um 0.2 and frame_interval_s 0.05. The two inverses should come out exactly as 0.2 and 0.05, and 0.2 matches the parsing test's printed value for 5 pixels per µm.

The stronger check is against the truth file. Matching counts alone would not do. I read the true positions per frame and count those inside the region within the frame range. I also count those at least six pixels inside every edge (46 to 153 by 56 to 143), where a bead is not clipped. The number of localisations must exceed 85% of the well-inside count and must not exceed the inside count. A part analysis that leaked frames or pixels outside the region would break the upper bound.

The trajectory CSV must also show that nothing is shifted. Dividing the µm positions by 0.2 gives pixels, and these must lie in the region. The frame numbers must lie in 30 to 89, so the numbering is the original's and not restarted at zero. The time must be 0.05 times the frame number, within 1e-9. Each row must be within 3 pixels of a true bead, and over 95% within 1. The slack allows for two beads touching. This catches the likeliest bug, reporting region-local coordinates. I also require more than 0.7 of the well-inside count in rows, so a near-empty file cannot pass.

The text summary has to name the part. I check its first line, now with "кадров 60". I also check a separate line saying only part of the recording was used: frames 30 … 89, numbered from 0, and a region of 120 × 100 pixels with corner (40, 50). I need QHash and QJsonArray for this, and I update the file's header comment.

The refusals extend the data-driven table with exact message fragments. These are both --fps and --frame-interval given at once, and a zero --pixels-per-um on the video. They include a first frame of 150 and a last frame of 1000. Both share the wording that the recording has only 150 frames, numbered 0 … 149. The 1000 case runs on the mkv with calibration given, so it reaches the length check. Also refused are a last frame before the first, a region 150,150,60,10 that goes past the 200 × 200 frame, and a zero-width region. Some bounds are checked only once the file is opened, since a reader may not know its length in advance. So the messages for frames and the region name the file's real size.